Two tests in this suite stage the same scene: a child process opens an atomic file, writes half of the new contents and is killed with SIGKILL. Each test carries its own copy of that fork, write and kill sequence. The copies have drifted. The safe-saving test checks that the child really died by a signal. The leftovers test waits with no status and never checks how the child ended, so it could go on to count temporary files for a writer that was never killed. Both tests should share one setup and both should insist the kill happened.

Today `AFileKilledWhileBeingWrittenLeavesTheOldOne` forks a child. The child builds an `AtomicFile` on the path, writes "half of the new fi" and dies. The parent asserts the fork succeeded, waits, and asserts `WIFSIGNALED`. The leftovers test repeats the child code, but it calls `waitpid(killed, nullptr, 0)`. It checks neither the wait nor the way the child ended, and then asserts that the folder holds two names. If the child ended some other way, that test would be checking the wrong situation.

I'll pull the sequence into one free function that takes the path and reports whether a writer was killed partway through. It can't use `ASSERT_GE` or `ASSERT_TRUE` inside, because gtest's fatal assertions only work in functions that return void. So the function returns a bool that is true only when all three hold: `child > 0`, `waitpid` returns that same child, and the status shows a signal. A failed fork, a failed wait and a normal exit all come back false, and each caller wraps the call in `ASSERT_TRUE`. The child keeps its `_exit(0)` after the kill, so it can never fall back into the test runner. I prefer this to keeping two copies and patching the weaker one, because the copies could drift again.

After the change the safe-saving test still checks that the old contents survive. The leftovers test now also refuses to go on unless the writer really died by a signal before it counts the two files.